When a transfer completes, the in-flight counter for the audio ring is clamped back to zero if it ever goes negative. That quietly masks an accounting bug in our own slot bookkeeping. A negative count should be reported so the bug can be found and fixed, not silently repaired.

In AudioEngine::OnTransferComplete, under ring->slotLock, a slot whose inUse is nonzero is cleared and ring->inFlight is decremented. If the result is below zero, the counter is forced back to 0 with InterlockedExchange. Each slot that is in use was counted when it was taken, and the decrement only happens when slot->inUse was set. So a negative value can only come from a mismatch in our own code, such as a slot counted twice on release or never counted on acquire. Clamping hides that mismatch and keeps the "emptied" check working on bad data.

I'll keep the result of InterlockedDecrement and NT_ASSERT that it is at least zero. Checked builds then break at the moment the fault happens. Free builds keep the decremented value with no clamp. If the count does go negative, the emptied check (inFlight == 0) won't fire for that ring, so an accounting bug surfaces as a stuck or unsignalled drain instead of being masked.

I considered logging and still clamping, but that keeps the concealment. The slot-acquire path still needs a look to confirm it always increments inFlight while holding the same lock. A test should drive many completions, including cancelled IRPs, and check that inFlight returns to exactly zero and that the assert never fires.